When the gatherer receives data one byte at a time, the log does not show when it has read a block's length bytes and switched to expecting the full block size. That makes byte-at-a-time sessions hard to follow. The log should record that moment, and the existing test should check for it.

The ByteAtATimeAndBadEscape test feeds the gatherer single bytes. It then checks that receiveBuf[0] is 0x05 and that the log file contains the "m_bPrevIsChr1 is incorrectly True!" error. The only other thing it checks is that error. So the step where the gatherer reads the length header and starts waiting for a whole block leaves no trace, and nothing pins down that this step is reached. I want the gatherer to log a line like "nNrBytesData: 3; now expecting nrbytes: 19" at that point. The text must stay stable, because the test matches it exactly and the gatherer's log call has to produce the same wording.

In the test I read the file once into a QByteArray and run both contains checks against it. Calling readAll twice would fail, because the second call returns empty data after the first read reaches the end. The 3 and 19 values come from this test's input, so the assertion shows that the length was decoded correctly for that input. The gatherer side still needs a look to confirm the message is written when the length is known, and not on every byte.